There is no way to keep a copy of the controller's configuration and later compare it with the controller or put it back. Users want a `config save|show|diff|restore FILE` command, so that a working setup can be recorded and recovered after it drifts or is lost.

Today `Session::connect` resolves the port into a local `number`, passes it to `app.model().connect`, and then forgets it. `runOne` keeps no count of the commands in a batch. `printsItsOwnResult` lists Info, ReadEncoders, State, Where and Commission. A restore has to write settings, disconnect and connect again to the same port, and then read the result back to verify it. So the resolved port must survive past `connect`. I am moving it into a `portNumber` member instead of resolving `options.port` again, because resolving again could, in principle, land on a different port. A batch may also need to know whether config is the first command run, which is why I am counting `commandsRun` in `runOne`, where the per-command state is reset.

Config prints its own report of each field: differences, then verified or not. So `Command::Config` joins `printsItsOwnResult` to avoid a second generic result line. Tests should check three things. The reconnect after a restore uses the originally resolved port. The count increases once per command in a batch. Config output carries no duplicate result line.